Shaped puzzles leave some grid cells without a letter, but the word finder has no test that covers them. An empty cell must end any line that runs into it. Letters on either side of it must never join into a word. Without this, a shaped puzzle could report words that are not really there.

With shaped puzzles, a grid can now hold cells whose text is empty. Those cells lie outside the shape. The finder scans straight lines from each cell, and I need to be sure it treats an empty cell as a break and does not quietly skip over it. If it skipped, the C and T on either side of a blank would read as "CT". I still need to check how the finder compares cell text: an empty string should simply fail to match, but a scan that is too clever about gaps could join the letters. The game, paint and maker code also have to honour blanks, and other tests cover them.

For the test, I build a 3×3 grid from "CQT", "QQQ", "TQC" and blank out (1,0) and (1,1). That cuts the top row and the centre, so the across and diagonal pairings CT, TC, CC and TT all cross a blank. Each of those must be missed. "CQT" down the first column has no blank in it, so it must still be found. That control shows the finder works at all and is not just failing on everything.